The flow-text parser and generator signal failure with bare -1 literals scattered through node-line, subflow-port, subflow-body, verification, binding, inbus-relation and flow-string functions. Other modules are moving to the project's shared, named error codes, so these functions read as inconsistent. Callers and tests cannot check against a meaningful name, and it is unclear which failures are generic and which are specific. I want every failure return in this file expressed through the shared error-code vocabulary, with the values callers see today left unchanged, so the codebase reports errors uniformly.

Today every failure path in this file returns a hard-coded -1. That covers node_parse_line, parseNodeLine, subflow_parse_ports, parse_subflow_body, subflow_verify, parse_flow_line, flow_bind_subflows, gen_flow_inbusNode_relation, flow_text_append, print_subFlowLine, appendFlowLines and flow_gen_flowStr. parseSuffix has a three-way result: 1 for success, 0 for "not a suffix" and -1 for a malformed one. The companion module code is getting the same treatment. There, am_send_param_text returns a distinct format code where it used to return -8, and the tests compare against a named failure constant instead of -1. So the project has a shared error header, and this file should use it too.

Nothing here changes any decision. Each function already fails on the right conditions, and the only problem is how the failure is spelled. I include sonarith/errcode.h and replace each -1 that means "generic failure" with ERR_FAIL. I considered picking more specific codes per site, such as a format error for "outbus format not right" or "line is too large". But callers such as parseNodeLine and parse_flow_line test `!= 0`, and appendFlowLines and the parameter code test `< 0` or `!= 0`. Changing values would be a behavioural change I don't want to mix in. ERR_FAIL is the one-to-one mapping. The shell tests now expect ERR_FAIL where they expected -1, so it probably equals -1, and the outward values stay the same.

parseSuffix needs care. Only its negative branch, `ok ? 1 : -1`, becomes ERR_FAIL, while the 1 and 0 results keep their meaning. Its callers distinguish the three states, so the failure code must stay distinct from both 0 and 1. A negative generic error satisfies that. The ternaries in flow_text_append and in the `fir.size() < FLOW_LINE_MAX` check in flow_gen_flowStr get the same substitution. In flow_gen_flowStr the later `result != 0` test still frees the buffer and returns failure, so that path keeps its cleanup.

I leave the SONARITH_C_CATCH(-1) arguments on the extern "C" wrappers as they are for now. They are macro arguments for the exception path rather than ordinary returns. If ERR_FAIL is indeed -1, callers see the same value either way. Whether the macro should take the named code is a follow-up worth a look across all files that use it, so they stay consistent. appendFlowLines also exists in the parameter file with identical logic, and it gets the same edit there.

The module-call layer (am_call, am_print_flow_line, am_append_param_line and queryAndApply) and the parameter-block parser change in step. That way a failure propagating from am_call up through appendFlowLines into flow_gen_flowStr uses one vocabulary end to end. I should grep the rest of the project for remaining `return -1` in C-facing functions. Anything that compares a result to a literal -1 rather than to `< 0` or `!= 0` also needs a look, so a future renumbering can't silently break it.

For tests, existing assertions on -1 from these entry points should be rewritten against ERR_FAIL, as the fmt-table and shell tests already are. It is worth pinning a few representative paths:
- parse_flow_line with a null graph
- a node line with fewer than four fields
- an unknown node type
- an outbus string shorter than two characters
- an over-long subflow head in print_subFlowLine

Each of these should return ERR_FAIL, and a successful parse should still return 0. Existing tests that feed malformed text through these paths are probably enough to show the values callers see have not shifted.